The engine's tests can't cover two things in the graph commands. First, a pipeline that refuses to play: the user should see the command's error text followed by the pipeline's own French reason. Second, the progress gauge, which should now move only by whole hundredths, always show the first position and end full. The fake pipeline advances with real time, so the positions the engine receives depend on how fast the machine is. Both behaviours need tests that give the same result on every run.

The fake pipeline in the fixture always plays. Start sets Started, works out a step (StepHns, or a tenth of the duration) and lets a thread advance the position every 10 ms until the end, with FailAt and Endless as the only variations. Nothing makes Start return false, so the refusal path of ExecuteFichier can't be reached. The progress positions also arrive on a clock, so a test can't say which positions the throttled SetProgress ought to pass on. Which hundredths get skipped, and whether the first position arrives before the second reading, would change with machine load.

For refusal, I add a Refuse flag and a RefusalText to the existing fake rather than a new class, because everything else about it stays useful. When Refuse is set, Start writes the text into m_error under m_mutex and returns false before it sets Started or starts the thread. The engine probably reads the reason through the same error accessor it uses for failures, and that accessor should be checked. For progress, I write a separate TScriptedPipeline instead of trying to tame the timed one. Each call to PositionHns returns the next position of a script, and the last call fires the done callback, so the engine's polling drives the stream. What the engine passes on then depends only on the script. I call done outside the lock in case it calls back into the pipeline. Because the callback is moved out, it fires only once. An empty script reads 0 and ends at the first reading. A reading before Start finds no callback to fire, though it still moves the script on.

The tests should pin down two things. A refusing pipeline is reported as the error text, then " : ", then the refusal text. A scripted run shows the first position, only whole-hundredth moves after that, and a full gauge at the end.